When a gauge element fails with failure action 2, the instruments do not look dead. A needle with a scale table rests on its first entry. On the tachometer that reads as a working engine at 0 %, and on the radio altimeter as height 0. The fine altimeter's pointer, which has no table, lands at 0 degrees instead of its zero mark. A failed sprite, such as the altimeter card, keeps showing through its window. Failed instruments should look the way a pilot sees a dead gauge: needles parked off the scale, sprite windows empty, text blank. Clearing the failure should bring everything back.

Today `Gauge::DrawTree` collects hide, freeze and rest from the element's failure list. For a needle in rest it computes a value and passes it through `NeedleAngle`. That value is the first table entry if there is a table, otherwise 0.0. So a table needle points at its first scale mark, which is a real reading. A tableless needle gets `NeedleAngle(n, 0)`, which is probably just 0 degrees, the direction its bitmap shows. The sprite case ignores rest entirely and always looks up its bitmap, so a failed card keeps turning as if it were live.

A failed needle should sit where no value can put it. I will move the choice of angle into its own function, `RestAngle`, so the needle case reduces to rest-or-normal. For a table with at least two entries, I take the angle of the first and last entries. The difference between them is the sweep, and 360 minus the sweep is the unswept gap. If the gap is at least 10 degrees, the needle parks at first − gap/2, the middle of the gap just anticlockwise of the first mark. That puts the tachometer between 110 % and 0, and the radio altimeter in its flag window between 1500 and 0. If the gap is smaller, meaning the table sweeps nearly all the way round, there is no sensible gap and it falls back to the first entry. A sweep over 360 gives a negative gap and lands in that same fallback. With no table, or fewer than two entries, I use `aux_word` as degrees. The fine altimeter sets it to 90, its zero mark, and other needles leave it at 0, so their behaviour stays what it is. I considered adding a per-gauge rest value, but the table already encodes the scale and `aux_word` is already there.

For sprites in rest I set the bitmap to null but keep looking up the window. The generic skip drops any non-string item with a null bitmap, so it needs an exception for a blank sprite. Otherwise the window vanishes too, when the goal is an empty window over the dial. The window-null check and `EffectiveWindow` still apply afterwards. The renderer has to tolerate a sprite item with a null bitmap, and that still needs a look. Strings already go blank on rest, which matches the altimeter test's empty text.

`NeedleAngle` gets a declaration in the host header so tests and other code can reason about needle angles. I will also add a comment on the three failure actions above the loop.

Tests should pin these points. With failure 1, the fine altimeter's pointer sits at exactly 90. Its card has a null bitmap but a non-null window, the setting text is empty, and the root still draws. Clearing the failure restores the pointer angle, the card bitmap and the text. Reference pictures should cover the failed tachometer and the failed radio altimeter with their needles in the gap.